When I paste a local LLM server address the way the server prints it, for example "http://127.0.0.1:11434", local chat breaks, because the address gets a second "http://" put in front of it. Addresses with an "http://" or "https://" scheme in any letter case should work, and so should a bare host:port. Any other scheme should be refused with a clear message.

Right now chat_ollama_stream builds its URL as "http://" plus strip_trailing_slashes(endpoint) plus "/api/chat". An endpoint that already carries a scheme therefore ends up as "http://http://...", and https can't be reached at all. Surrounding spaces aren't trimmed either. I'll move the URL building into a small function that returns a Result and is declared in the header so tests can call it. It trims the endpoint, strips trailing slashes and looks for "://". With no scheme present it keeps the old behaviour and prefixes "http://". If there is a scheme, it lowercases it and accepts only http or https, keeping the endpoint text as written.

Anything else, such as ftp, file or ws, fails with "Unsupported local endpoint", the endpoint itself, and a hint listing host:port, http://host:port and https://host:port. chat_ollama_stream then returns that failure before it sends any request. Tests should cover these forms against the fake server, each with a trailing slash: a bare address, "http://", "HTTP://", and one with a leading space. They should also cover the https URL built from an https endpoint, and check that refused schemes give that message and emit no events.